Every end-to-end test fixture that runs the sandbox repeats the same setup and teardown. Each one takes a host-state snapshot, makes a work folder with an io folder inside, and at the end resets the sandbox, checks that the host's logs and lock are unchanged, and keeps the folder only on failure. The FlowsE2E fixture should stop carrying its own copy and share one common definition, so the suites cannot drift apart.

FlowsE2E derives straight from ::testing::Test. Its SetUp records host_before_ and sets work_ and io_, and its TearDown resets box_, compares the host snapshot, and removes work_ unless the test failed. It also declares host_before_, work_, io_ and box_ itself. The faults, redfish, OAuth, PM-data, platform and sample-package fixtures carry the same block. I'm moving it into the shared helper header as a SandboxFixture template whose Base defaults to ::testing::Test, so a fixture can still sit on another gtest base if it needs one.

FlowsE2E then derives from SandboxFixture<> and calls SandboxFixture::SetUp() before it creates io_. That order matters because io_ is only assigned inside the base's SetUp. It drops its own TearDown and its members. Fixtures that check faked commands in TearDown must call SandboxFixture::TearDown() after those checks, because the base resets box_. The existing tests stand as the check: they should pass as before, and the host-state expectation should still fire at teardown.